Reading biosig, HDF5 or MATLAB files through their libraries always runs each library under one fixed containment, and a caller cannot say how long a library may go silent or how much memory it may use. Callers need to set those limits per read, while everyone else keeps today's behaviour without changing their call.

Today read_library_recording checks the file start, and for biosig also the header. It then hands each library reader (read_biosig_recording, read_hdf5_recording, read_matlab_recording) to read_contained with a sink and the recording. Nothing about the containment travels with the call, so read_contained falls back to whatever limits it has on its own. The containment type from readers/contained_read.h already describes the limits: how long the library may go without a word, and its memory. What is missing is a way to pass one in. I am adding a const Containment& parameter, defaulted to {} in the header, and passing it straight through to all three read_contained calls. The default keeps existing callers compiling and, probably, behaving as before, provided a default-built Containment means what read_contained assumed on its own. I still need to check that.

The header has to include contained_read.h. The build without these libraries has a stub that only reports format_unreadable, and it needs the same signature with the containment unnamed. Text and CSV do not come through here, so they are unaffected. A test should pass a tight containment to an HDF5 or MATLAB read and confirm that the limit is enforced. It should also confirm that a call without the argument reads normally.